The console can misbehave or crash while the alarm window is being destroyed, typically at shutdown. The window rules still receive its events then, and treat it as its own class when it no longer is. They should handle the alarm window safely right up to its destruction.

WindowRules keeps the alarm window as a QPointer<TFormAlarmWindow> and the header forward-declares TFormAlarmWindow. While that window is being destroyed, its events still reach the rules. By then its derived part is already gone, so the object is no longer a TFormAlarmWindow. Holding and handing it around under that type is wrong at that moment. The rules only need a widget's geometry and identity, so I'll hold it as a plain QWidget in QPointer<QWidget> and change setAlarmWindow to take a QWidget*. That also lets me drop the forward declaration here and the include of the alarm window's header in the .cpp. I could have kept the typed pointer and guarded each use, but nothing the rules do needs the derived type.

The same pattern shows up elsewhere. A button filter static_casts the watched object to QPushButton on focus events, and a button losing focus during destruction is no longer a button, so it should qobject_cast and skip a null result. SecondClickGuard should be parented to qApp so a guard still pending at exit is cleaned up. The callers of setAlarmWindow still need a check; passing the derived window should still compile. A test should destroy the alarm window and a focused default button while the filters are installed, quit with a guard pending, and confirm none of it crashes.